When a live session renews its chain or re-chains during upkeep, the request never offers the carrier race, even on a single hop with a carrier allowance that is fine. Only the first connect can use the carrier. A session that starts over the carrier loses it at the next renewal, and a re-chained session can't fall back to it. Renewals and re-chains should offer the carrier exactly as a connect does: on one hop, honouring the user's hop override, and only while the account's allowance lets the road be used. They should forward when the connect found the network's carrier memory in force, and never prefer a WebSocket carrier, since upkeep has not read the network's memory.

Today upkeep_request builds the vouchers::ChainRequest for both the renewal path and the re-chain path. It hard-codes request.carrier_race to false, with a comment saying no carrier road driver runs here. Forwarding is already carried over through session.carrier_remembered. So a session that the connect put on the carrier keeps forwarding through upkeep but stops offering the race. On a network that needs the carrier, the next chain may come back without one.

The connect side already has the rule for this in carrier_ask, which takes the hops, whether the allowance permits the road, the network's carrier memory and the time. The asked flag it returns depends only on the hop choice and the allowance. For example, automatic with allowed is asked, the same with not allowed is not, and always or three hops are never asked. So I don't need a second copy of that rule. I can call carrier_asked with the hop choice and carrier_road_allowed(now). To get the time, upkeep_request needs a now parameter, and renew has to pass its now into it. The re-chain call site needs the same treatment, and I'll check that it has a current time at hand.

The hop choice should be session.hop_override.value_or(hops). That way a user who asked for one hop on a session configured for always still gets the race. Only the connect reads the network's carrier memory (the u and p windows), so upkeep can't know whether a WebSocket carrier is warranted. I'll set carrier_ws to false explicitly. I won't try to recompute memory state inside upkeep, because that would let upkeep disagree with what the connect decided. Forwarding stays as session.carrier_remembered, which is the connect's decision.

Several edge cases follow from this. With no published allowance, which is the automatic case with route nullopt, carrier_road_allowed should probably count as allowed, since the connect test treats the absence that way. An allowance of "exhausted" or "none" must leave the race unasked. An allowance of "over" with a single-hop override must still ask, so "over" has to count as allowed. I'll check carrier_road_allowed for that. With two hops and a remembered carrier, the request forwards but does not race.

I'll add a table test in the upkeep test file. It covers six combinations of hop choice, override, allowance and remembered flag, and runs each one through both a renewal and a re-chain. The renewal case uses a fixture at 1800 with target and sibling vouchers and is refused because there are no answers. The re-chain case sets renewal_tried, holds a general voucher, and advances the clock by 200 seconds. For each run I parse the first body in f.asked and keep only the caps that start with "carrier_" plus "fwd_v1", in order. That pins the presence and order of carrier_race_v1 and fwd_v1, and shows that carrier_ws_v1 never appears. The test publishes each allowance through accounts::publish_carrier_status with resets_at a day ahead, and clears it afterward so other tests stay isolated.

Alongside this, the carrier-memory test should pin carrier_ask's table directly. A daemon test should confirm that an exhausted allowance leaves the carrier unasked at connect, and that the second connect over a policed network asks for the WebSocket carrier and forwarding.